The hand-rolled UTF-16 encoder inside the TextGrid test for UTF-16 input and byte order marks is wordy: it has separate branches for the special character and for plain ASCII, each repeating the byte-order choice. It should be shorter and easier to read while producing exactly the same bytes.

The `utf16` lambda in `Utf16AndByteOrderMarksAreRead` starts with a BOM (FE FF for big-endian, FF FE otherwise). For each input character it emits two bytes. An '@' becomes U+0259, which is 02 59 or 59 02 depending on order. Any other character becomes a zero high byte plus the ASCII byte. The code gets there through an if/else, and each branch has its own `big ?` ternary built from different string constructions. The logic is simple, but the layout hides it.

My plan is to compute one high/low pair per character, with `hi` as 02 or NUL and `lo` as 59 or `c`. Then a single ternary picks `std::string{hi, lo}` or `std::string{lo, hi}`. The brace form keeps NUL bytes because it counts elements and does not stop at a terminator. The BOM can come straight from the plain literals, since neither one contains a NUL. This is only a test-helper cleanup. The bytes should be identical, so the existing assertions stay as they are, and the test passing in both byte orders confirms nothing changed.